The comment that documents resource files leaves out what happens to radio buttons that have no "group" key. Authors cannot tell whether each such button stands alone or whether they form one group. The comment should state the actual rule: radio buttons without a group share one group.

Separately, the sources are formatted unevenly. Some short functions and loop bodies sit on one line, some declarations wrap early, and some lines run long. The code should match the project's formatter output throughout so that later edits produce clean diffs.

The resource header's big comment lists the optional keys per control kind, and for "group" it says only that it names the radio group. It is silent about radio buttons that omit it. The parser's treatment of a missing group is what authors need to know: whether such buttons interact with one another or stay independent. I want the comment to say that ungrouped radio buttons share a group. Before I write that, I still need to confirm it against the parsing and host code that assigns groups, because the comment should describe behaviour, not intent. Adding the clause lengthens that comment line, so I reflow the neighbouring lines of the paragraph. Their meaning stays the same: the "readOnly" note, the "range" defaults of [0, 1] and [0, 100], and the "view" bounds.

The rest of this header's change is formatting, applied the same way across the project. Short inline functions such as unitsToPixelsX and unitsToPixelsY move their bodies onto separate lines. The ControlKind enum is laid out one enumerator per line. The parseResource declaration now fits on a single line. Nothing changes in signatures, visibility attributes or arithmetic. The other sources get the same treatment: single-statement loops split across two lines, long throw statements wrapped, and one-line accessors expanded.

Alongside this, the control-action helper in another file gains a check. It refuses to act on a control whose dialog is disabled, and it does so before the control's own hidden and disabled checks. That check deserves a test: acting on an enabled, visible control in a disabled dialog should throw an Error whose message ends with "the dialog is disabled". A hidden dialog should still report "the dialog is hidden", since that check comes first. For the formatting, the build and existing tests passing unchanged is the real check.